Two test files each carry their own identical copies of the KeyClick and KeyClicks helpers, which send synthetic key presses to a widget. These copies can drift apart. The tests should share one definition so keyboard input is delivered the same way everywhere.

This test file defines KeyClick and KeyClicks in its anonymous namespace. KeyClick sends a QKeyEvent press and then a release with no modifiers straight through QApplication::sendEvent. KeyClicks loops over the string and, for each character, passes the upper-cased code as the key and the character itself as the text. The RecordGrid test has the same two functions word for word. I move them into a shared testing/KeyInput.h under the tovtest namespace and pull them in with using declarations. That keeps the existing call sites unchanged and matches how ExecOnDatabase and QueryScalar already come from tovtest.

The shared version has to keep the exact same behaviour: no modifiers, immediate delivery, upper-case key codes. Otherwise tests that type into editors could start behaving differently. In RecordGrid's test the old comment covered both keys and clicks, so I reword it to refer only to MouseClick. No new test is needed. The existing tests that use these helpers should still pass unchanged, and that is the check that the shared copy behaves the same.